When a record's initial_tblr, or one of its cubes, names a ray at the edge of the tables, `fieldsearch run` and `fieldsearch check` fail badly. Armadillo prints its own error text to stderr, and then a bare bounds message such as "Mat::elem(): index out of bounds" comes out with no hint of which file caused it or what is wrong in that file. `run` has also already printed "search space:" to stdout. Errors should reach the user as exactly one stderr line: the record path, the underlying message, and what in the record to fix.

Today runRun prints the search-space line and flushes stdout before it calls search. runCheck calls search and then exhaustiveSearch with nothing around them. The potentials read the record's tables through Armadillo's bounds-checked accessors. If initial_tblr puts a side at ray 40, the tables' last ray, the lines potential reads the cells on both sides of a candidate ray and goes past the edge. Armadillo then throws a std::logic_error (out_of_range) carrying "Mat::elem(): index out of bounds". It has already written that message to its cerr stream. main prints the exception as its one line, so the user sees the error twice, and neither copy names the file.

I want to catch the failure at the two call sites, since both know the record path, and rethrow it as a std::runtime_error. The new message will contain the path, Armadillo's text from e.what(), and a hint that initial_tblr or a cube names a ray at the tables' edge. A shared [[noreturn]] helper, readPastTables, keeps the wording identical for run and check.

The catch has to be narrow. std::invalid_argument also derives from logic_error, and the project probably uses it for its own validation errors, which already carry good messages. So I rethrow invalid_argument untouched before the logic_error handler runs. I considered validating initial_tblr against the table sizes before searching. But the exact reach of each potential lives in the potential code, and duplicating it here would drift, so translating the exception is the more honest option. Because SearchResult now has to be declared before the try block, I am assuming it is default-constructible and assignable; that still needs a look.

The duplicate print is fixed in main by pointing arma::set_cerr_stream at an ostream built on a null buffer. Writes to that stream find badbit already set and go nowhere. The stream is static so it outlives every Armadillo call. For run, I am moving the "search space:" line after the search and after the json early return. That way a failed search leaves stdout clean, and the json path never mixed that line into its output anyway. This also makes the fflush unnecessary.

For tests, the error-table test gets an edge.h5 record. It is built by setting tblr(7) to 40 and resizing the ray-position cubes to match, so the record still loads. The test should check that both `run edge.h5` and `check edge.h5 --max-layouts 1e4` exit with exactly the one line "fieldsearch: edge.h5: the potentials read outside the record's tables (Mat::elem(): index out of bounds): initial_tblr or a cube names a ray at the tables' edge". Checking the full text also confirms that Armadillo's own copy of the message no longer reaches stderr.